The classic Write All always writes the SQL Server create script, even after the database pane has read the actual database. When a database has been read, the user should be offered the alter script against it, so that an existing database can be updated rather than recreated.

Right now OnClassicWriteAll builds DocumentWriteServices and runs AspWriteAll with a null schema, so the SQL Server script it writes is always the create script. The database pane may already hold a schema it read through the SQL view. The document needs a way to reach that schema, so I'm giving it GetDbSchema, which looks the schema up through the frame's SQL view pane and returns null when nothing has been read. If a schema exists, I ask with a WarningDlg, "Do you want to create SQL file for Alter table?". OK passes the schema to AspWriteAll. Any other answer falls back to null.

I don't want to pass the schema silently. Asking keeps the old create-script output available. With no database read, no extra prompt appears. The test should sync the database first and then run classic Write All. The expected prompts are "Do you want to alter existing DataBase ?" followed by the alter question. Answering yes should produce only the _AlterScript.sql file. Answering no should produce only _Script.sql. In both cases the file should contain CREATE TABLE for customer.